Several sources in the verification code no longer match the layout the project's code formatter produces. The long `figure<...>(...)` calls in the GRR, X̄–R, p-chart and capability cases, the `Case` built inside `figure`, the Johnson pick table and the defect-count array are all wrapped differently from what the formatter emits. Sibling files show the same drift. Running the formatter therefore leaves a noisy whitespace diff that hides real edits in review, and any format check would flag these files. The files should match the formatter exactly, and the verification cases must behave exactly as before.

The file builds the verification `Case` list. Each case comes from `figure<T>`, which takes a group, name, quantity, certified value, a source, a pick lambda and a requirement, and wraps them into a `Case` whose check runs the source and applies the pick. The calls are currently wrapped by hand or in an older style. Arguments continue under the opening parenthesis. The brace-initialised `Case` in `figure` packs several members per line, and the trailing `req, ""` shares a line. The formatter lays out the same calls differently, so re-running it rewrites these lines.

The cause is the shape of the calls. A lambda argument that is not the last argument makes the formatter break right after `figure<R>(` and indent the whole list by a fixed continuation indent. It then fills each line up to the column limit. That is why even short calls such as `Rp`, `%GRR` and `ndc`, which fit on one line today, come out as two lines. Inside `figure`, the braced return list holds a lambda followed by more members, and the formatter then puts one element per line. The `kDefects` array is column-aligned, and the formatter recomputes that alignment, which shifts the padding in the third and twelfth columns. The Johnson `picks` array is rewrapped because its first line runs past the limit.

I will apply the formatter's output as is rather than hand-tune it. A hand-made compromise, such as moving the lambdas last or pulling them into named variables, would change the code only to please the tool. The next formatter run would still disagree unless I matched its exact output. Reordering parameters of `figure` would also ripple into every call and into `addJohnson`. The point is only that running the formatter is a no-op afterwards, so I accept its layout, including the slightly odd break after `figure<R>(` on short calls.

Some points need care. Many strings hold Cyrillic text and combining marks, such as `R̿`, `x̿` and `x̄`. I must not alter any literal while reflowing, because the certified values and names are compared and reported verbatim. The NaN fallback in the p-chart `LCL` pick and `Within(1e-6)` in the Box–Cox case have to stay as they are. The comments about the printed X̄diff and the ANOVA sums of squares stay in place above their calls. Nothing about ordering may change: the cases are pushed in the same sequence, and the report probably depends on that order.

The same formatter pass touches other files as well. These are the one-way ANOVA `make(...)` calls, the `addUnivariate` line for NumAcc3, the JSON decoding of cases, a test helper and its table rows, and the installation facts and column heads in the spreadsheet writer. I will format them together so the tree is consistent in one step. Other files may also need the pass, and I still need to check that by running the formatter over the whole source tree rather than only these files.

For testing, there is no new behaviour to pin down. The existing verification suite should produce the same case list with the same outcomes, and the build must still compile, since reflowing can hide a misplaced comma only if I edit by hand. Beyond that, a formatter check over the tree should report no changes. That is the real guard against this drift coming back.